The autostart menu can't really be used without a mouse. Moving through the category band with the arrow keys highlights a category but doesn't show its items. Enter does nothing useful. Tab jumps between buttons in no sensible order. The item's details and commands only update on a click. Qt's own buttons and dialog texts also stay in English on a German disc. Everything a click does should follow the current category and item, however it got there. Tab should read the window line by line, left to right. Enter should act.

Right now the menu window reacts to the category band and the item list through its event filter, and that filter is keyed to mouse releases. A click on the band calls categoryBandReleased, which goes on to choose the category. An arrow key changes the list's current item without a click, so nothing re-runs the choice. The items heading, the item list, the filename label and the command buttons all stay on the old category. The same holds for the member list. Also, nothing in the filter handles Return, so Enter on either list falls through to the default behaviour.

The cleanest cause to fix is the trigger. Adding arrow-key cases to the filter would miss other ways the current row moves, including the initial selection. I'd rather connect QListWidget::currentItemChanged on m_genre to chooseCategory and on m_members to chooseItem. Then a click, an arrow, a held key or the start-up selection all go through one path. Held keys matter here. An auto-repeating press sends no release, so anything tied to release would lag behind. The signal fires on the press, so the heading follows even before the release arrives.

For Enter I want a KeyPress case in the filter for Return and the keypad Enter, ignoring auto-repeat so a held key doesn't fire an action over and over. On the band it moves focus to m_members and selects row 0 if nothing is current and the list isn't empty. On an item it calls itemDoubleClicked, so it does the same thing a double click does, including starting the first allowed action.

Tab order is built from widget creation order, which has nothing to do with the layout. I want a setReadingTabOrder step. It collects every child in this window whose focus policy includes TabFocus. It sorts them stably by their position mapped into the window, y first and then x, and chains setTabOrder through them. The stable sort keeps creation order for widgets at the same spot. This needs to run after the layout is final and probably again whenever buttons are shown or hidden. Where to call it still needs a look.

Separately, Qt's built-in strings come from Qt's own translations. Those probably need loading for the disc's language wherever the menu applies that language, so that QPlatformTheme "Cancel" becomes "Abbrechen" on a German disc.

The test should build a disc with two categories and open it, checking that the band starts with focus. Right shows "files in Games" with one item. A held Left goes back to Tools before any release. Return moves focus to the members with row 0 current, its filename shown and the zip button enabled. Down updates the filename to run.exe, disables copybtn and enables ausf. Return on that item makes exactly one shell call, aimed at run.exe. Then it should tab until focus is back on the band, with a cap of 40 so a broken chain can't hang the run. Every visible, enabled ShadowButton in the window must be reached, and each step must go strictly down, or right on the same line. Finally, Shift+Tab from the band and Enter on whatever has focus should close the window. The language test gains a column checking Qt's own "Cancel" in each language.